The benchmark harness can only run Firebird's own tools, such as gbak and isql-fb, from whatever is on the PATH. We need a way to run a different Firebird version's tools, for example Firebird 4 inside a Debian 13 root, so the benchmarks can be compared across versions without changing the host's PATH.

At present `Program(Name, Args, Input)` runs a named program with arguments and optional stdin and returns whether it succeeded. Callers that want gbak or isql-fb pass the bare name, so the tool is always resolved from the PATH. That ties the benchmarks to the host's installed Firebird. I want an environment variable, ABD_BENCH_TOOLS, that holds a space-separated command prefix. The tool's name is appended directly to the last word, so a prefix ending in a directory with a trailing slash yields a full path, and a wrapper such as a chroot-enter script can come first. A plain directory variable would be simpler, but it could not express entering another root. The prefix is split on single spaces with empty parts skipped, so it cannot hold paths containing spaces. That is acceptable for this harness. When the variable is unset or blank, behaviour falls back to plain `Program`.

Every call site that runs gbak or isql-fb through `Program` still needs a look, and each of them should switch to the new helper. A test should pin down three cases. With the variable unset, the bare name must be used. With a single word, the command must be that word plus the name. With several words, the first word must be the program, and the rest must come ahead of the tool's own arguments, with the name joined onto the last of them.